Several source files are not laid out the way the project's formatting rules expect. Examples include trailing comments padded with extra spaces, wrapped calls that break at different points than the formatter would, one-line function bodies, and single-line case labels. A formatting check over the tree, or simply reformatting a file, produces noise. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In the WebKit session file, only two things differ from the formatter's output. The trailing comment in ApplyProxy, after the push of "*" + entry, has several spaces before the slashes instead of one. The call to webkit_website_data_manager_new inside the TGObjectPtr construction wraps its arguments under the inner call instead of breaking after the opening parenthesis. Neither affects what the code does. The ignore list still gets the bare form of each exception and the wildcard form of each one that starts with a dot, and the manager is still created with the same data and cache directories.

I'm treating this as a tree-wide pass rather than a hand edit of this one file. Other files show the same patterns: padded trailing comments, inline function bodies, single-line case labels, and long argument lists. Editing by hand would miss cases and drift again. Running the formatter over every file keeps them consistent, so I'll run it and review that each hunk only touches whitespace and line breaks. There is nothing new to test. The existing tests should still pass, and a formatting check in the build should then report no differences.